The time-stamping chain policy decodes each certificate's extensions again on every call. It reads the extKeyUsage extension of the signing certificate, and it scans every chain element for critical extensions it does not understand. Chain building already works these facts out once per certificate, so the policy repeats that work and can drift from what chain building decided. The CRL basic-constraints check and the name-constraints self-issued test do the same. The policy should reach the same decisions as today (critical extKeyUsage holding only time-stamping, and CERT_E_CRITICAL on the first element with an unsupported critical extension), but take them from one shared per-certificate view.

Today `VelmoraTimeStampChainPolicy` re-parses raw extensions itself. `tsaUsage` looks up the extKeyUsage with `FindExtension` on element 0 and requires it to be critical. It then runs `ReadKeyPurposes`, refuses a value that does not decode or is empty, and requires every purpose to equal `kOidTimeStamping`. The CERT_E_CRITICAL entry walks each element's `rgExtension` and calls `IsUnderstoodCriticalExtension`. Chain building already keeps a per-certificate `ChainFacts` record with the purposes, `hasUsage`, `selfIssued`, `basicConstraints` and, probably, an `unsupportedCritical` flag. The policy ignores that record. That costs a second decode, and it leaves two places whose judgements can disagree.

I want the policy to read these facts through `FactsOf`. So `FactsOf` moves out of its own file into a declaration next to `ChainFacts`, and `JudgePolicies` can call it too. `ChainFacts` does not record whether the extKeyUsage was critical, so I add `usageCritical`. The code that fills the facts has to set it, and that code still needs a look. I also need to confirm that `unsupportedCritical` is computed with the same understood-extension list that `IsUnderstoodCriticalExtension` uses. Otherwise the CERT_E_CRITICAL result could change quietly. `FactsOf` is only meant for contexts this layer made. I expect chain elements to meet that, but I should check.

The usage check then collapses to one rule. It fails when `hasUsage` is false, when `usageCritical` is false, or when `purposes` is empty. Otherwise it uses `std::all_of` over the time-stamping OID. An undecodable value is still refused, because the facts keep no purposes in that case. In the same pass, the name-constraints check drops its local `SelfIssued(CERT_INFO)` in favour of `facts.selfIssued`. `CrlData::judge` takes `basicConstraints` from the facts instead of calling `ReadBasicConstraints` with a malformed flag it never uses.

Tests should pin down these cases for the TSA certificate: no extKeyUsage, a non-critical one, one with an extra purpose, an undecodable one, and a critical time-stamping-only one. Another test puts an unknown critical extension on a middle element and checks that CERT_E_CRITICAL reports that element. Further tests cover CRL only-user and only-CA matching, and name constraints skipped on self-issued intermediates.